The memo file's append has two faults. It decides "medium full" only from ENOSPC, so a disk quota running out shows up as a generic memo write error. That differs from how every other file reports a full disk. And if an append ends by raising instead of returning, the memo's append lock stays held. Other programs then wait on it. A full-disk condition should be classified the same way everywhere, and the append lock should always be released.

WriteCode compares the errno directly with ENOSPC. It maps that one value to code::kMediumFull and everything else to code::kMemoWriteError. The project already has an errno table behind IoResultFromErrno. I will send the error through that with IoDirection::Write and treat kIoDiskFull as the full-medium case. A quota then counts as full, as it does for other files, and I don't keep a second list of errnos here. In MemoFile::Append, once LockMemoPad succeeds, the unlock at kLockOffset happens explicitly on the StillNamed failure path and again after AppendLocked. If AppendLocked raises, nothing releases it.

I'll guard with a ScopeExit, which is how the other files now handle their semaphore and header locks. It should not be a Release-free guard, because the normal path has to keep its own Unlock: that Unlock's result is checked and reported as kMemoNotUnlockable when a block was produced. So the guard covers the StillNamed return and a raise. I release it just before the checked Unlock, and on the raise path the unlock result is ignored, since the raised failure is the one that matters. Tests should check that an EDQUOT-style write error reports kMediumFull. They should also check that an append throwing from AppendLocked leaves the lock byte free, and that a failing normal unlock still reports kMemoNotUnlockable.